The built-in entry points are named only by number (BI110, BI111, and so on). You have to look up a comment to know that BI110 is the exponential or that BI111 is the logarithm. They should carry names that say what they do, so callers, tests and readers can follow the code without a lookup.

In this file, BI110 takes one argument and returns the exponential of a number or a matrix. BI111 does the same for the logarithm. Both raise CountError when the argument count is not one. The numbers give no hint of what the functions do. The declaring header only keeps them readable through trailing comments such as "exponential of a number or a matrix". I will rename them to BiExp and BiLn. The Bi prefix keeps them recognisable as built-in entries that share the (t, functname) signature, and the suffix matches the user-facing names exp and ln. The bodies stay untouched, so argument checking and error messages remain the same.

This has to happen together with the other numbered built-ins, such as the array, transpose, Cholesky and eigenvalue entries. The header declarations, the matrix tests and the sscanf fuzzer all need the new names. Any dispatch table that registers these functions by symbol probably needs updating as well, and I still need to check that. The existing tests already pin down the behaviour, including exp overflow near 709.19 and ln of 0 being rejected. They only need to call the new names.